Two gaps in the headless mode that CI runs. First, a screenshot asked for at a path that already holds a folder or a named pipe does not fail cleanly. It should be refused with an error saying the path is not a regular file, and whatever is there must be left as it was. Second, a run that ends on an error the player was shown still exits with status 0, so CI reports success. That run should exit with status 1, the same as a failed start or a failed shot.

The headless tests already cover screenshots that cannot be written: nothing presented yet, or a target folder that does not exist. In both cases the error names the path. Nothing covers a path that exists but is not a regular file. If the saver simply opens the path for writing, a folder probably fails with an unhelpful open error. A FIFO is worse: opening it for writing can block until a reader appears, which would hang a CI run. I want SavePresentedPng to check what it is about to write into and refuse anything that is not a regular file, with "not a regular file" in the error. Checking with a stat before opening leaves a window between the check and the open. It is better to open without blocking or following a link and then inspect the open descriptor, or at least to make sure the FIFO case cannot hang. The exact open path in the saver still needs a look.

The exit-status table in ProcessExitStatuses maps each way a run can end to a process status. A start failure gives 1, a bad shot gives 1, and a malformed or missing script gives 2. What is missing is an application that runs its frames normally but decides it ended as a failure. The application needs a way to record that, for example a SetExitStatus on the app that the test's MarkApp can call. The process entry then has to return that status once the frames finish, instead of 0. I need to check that an explicit status cannot hide a script or shot failure.

For the tests, I extend the screenshot failure test. It makes a folder with mkdir at 0700 and a FIFO with mkfifo at 0600 under the temp directory. For each one it checks that SavePresentedPng returns false, that the error contains the phrase, and that lstat still reports something that is not a regular file. A new factory, MakeFailedRunApp, sets exit status 1, and the table gains a row where that app runs three frames and the process must exit with 1.